Today the headless command-line table declares the options of the outputs (--on-alarm and --latest) itself. It spells out their help text and how each value sets the outputs' options, apart from the classes that implement those outputs. Adding or changing an output means editing this central table as well, and the two can drift apart. Each output should declare its own command-line option next to its code. --help, the parser, the window's check of its command line and the manual page's test should see the same options in the same order as before.

Right now options() builds one static QList<OptionSpec> that holds every option. That includes --on-alarm, placed after the hysteresis option, and --latest, placed after --summary. Each carries an Apply lambda that writes OutputOptions::OnAlarm or Latest. The OptionSpec struct and its option() method, which builds a QCommandLineOption, live with the Headless table. So an output class cannot declare its own option without depending on the headless code.

I'm moving OptionSpec out to outputs/OptionSpec.h. Outputs.h and the output classes can then include it, and Headless keeps the name through a using-declaration. OptionSpec::option() moves out with the struct, presumably into that header or its source; that still needs checking. AlarmCommands::option() and LatestReading::option() return their specs, and Outputs::optionSpecs() gathers them.

Back in options(), the run's own options go into a static list named run. The full table is built once from it by inserting each output's spec. I considered appending the output options at the end, or sorting them. Either would change what --help lists and where, and would likely break the manual page's test. So each spec gets a new ListedAfter field naming the option it follows, and the insertion puts it right after the entry whose name() matches. If no entry matches, or ListedAfter is null, it goes at the end. The loop doesn't stop at the first match, so duplicate names would pick the last one, but names are unique. The order matters in two cases: an output anchored after another output's option needs that option inserted first, and two outputs anchored after the same option end up listed in the reverse of their order in Outputs::optionSpecs(). Here both anchor to the run's own options, hysteresis and summary.

A test should check that the order of options() matches the current listing exactly, with on-alarm after hysteresis and latest after summary. It should also check that findOption still finds both and that their Apply still sets the right field.